Several source and test files have drifted from the project's automatic formatting style. Statements and value lists are wrapped differently from what the formatter produces, trailing comments are misaligned, and one file's includes are out of sorted order. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise during review and will trip any format check. The files should be brought into line with the formatter's current output without changing behaviour: the same test cases, the same parameter values and the same strings, so future changes show only their real content.

In the warning test file, the `PrintTo` overload for `WarningCase` splits its stream chain at a different point than the formatter wants. The two `INSTANTIATE_TEST_SUITE_P` blocks, `R22` and `R410A`, open `::testing::Values(` on its own line and indent each `WarningCase` beneath it. The formatter would instead keep the first case on the `Values(` line and align the rest under it. The other files drift the same way. One has an extra-spaced trailing comment on `location` and wraps the `BadEntry` list the other way round. Another lists `modeldata/model_db.h` after `sizing/figures.h`, breaks some conditions and assignments where the formatter would not, and leaves some it would break. A table test has cell padding that does not line up.

The cause is probably that these lines were edited by hand, or formatted under settings that no longer match, and nobody reran the formatter afterwards. None of this is a bug in behaviour. The cost is noise: the next person who formats the file on save produces a large whitespace change mixed with whatever they actually meant to do.

I'm not going to hand-tune these blocks into a layout I happen to like, nor wrap them in formatter-off markers to keep the one-case-per-line look. Either choice just makes the next formatter run fight the file again. I'll run the formatter over the affected files and accept its output as it comes. The `Values` layout that results is a bit denser to read, but it is stable, and stability is the whole point here.

There are a few places where formatting touches more than whitespace, so I'll check them. The comment inside the `R22` list, "An air conditioner above gets no subcooler: the liquid line is refused.", has to stay directly above the AC case it describes, and it does. String literals must come through byte for byte. That matters for the expected messages such as "Not recommended - High PSI Drop", for the trailing space in "Vertical Change Cannot Exceed Linear Length! ", and for the leading spaces in `kSeeDataManual`, since the tests compare against exact text. Moving `model_db.h` up is the one edit that can change meaning. If that header silently depended on something pulled in by `sizing/figures.h`, the build would break. I still need to look at whether it is self-contained, and if it isn't, give it its own include rather than relying on order.

Beyond these hunks, I'll run the formatter across the whole tree in the same pass. Any other file with the same drift should be settled at once, so the cleanup does not trickle in over several changes. I'll keep this work free of any logic edits so that reviewers can confirm it is whitespace and ordering only.

There is nothing new to pin down with tests. What should hold is that the existing suite runs unchanged. The parameterized suites should keep their instance names `R22`, `R410A` and `Entries`, have the same number of cases, and expect the same colours, messages and line sizes, including the "---" refusals. `PrintTo` should still print the same description for each case. After that, running the formatter over the tree again should leave every file untouched, which is the real check that the drift is gone.